The command-line runner builds its own request sequences and its own settings, advanced and clock messages, separately from the Settings tab. The two can drift, so a `set` from the command line may not send what the tab would send for the same values. The upload after a send also takes a roundabout route: it turns the read-back into displayed text, reparses it, and can refuse with a correction-field error even though the values came from the thermostat. The command line should read, send and upload exactly as the Settings tab does, with the same refusals for missing replies and invalid typed fields.

Right now `Runner` spells out its link work by hand. `RunStatus` queues a status request and a name request. `RunSettings` queues a status request and an advanced request. `RunSet` builds a seven-entry list: status and advanced reads, then settings, advanced and clock sends, then a second status and advanced read, plus a MAC request when `invocation.changes.upload` is set. Its `message` helper takes a message code, a check function and a data function, and calls `Frames::Build` itself. `ClockMessage` also builds its frame through `Frames::Build` with `MessageCode::Clock`. The Settings tab has its own copy of this framing, a templated `CheckedMessage`, so the two paths can disagree.

The settings-messages module now provides `SettingsFrame`, `AdvancedFrame` and `ClockFrame`. `SettingsFrame` and `AdvancedFrame` each check and frame in a single call and return a `Checked<QString>`, while `ClockFrame` only frames and returns a plain `QString`. I'm also relying on a shared `status/statustasks.h` for the task sequences. So I'll drop the runner's private framing and sequencing and call those instead. `RunStatus` and `RunSettings` take `StatusReadTasks()` and `SettingsReadTasks()`. `RunSet` becomes `SettingsReadTasks()` followed by `SettingsSendTasks(...)`, which gets the three message producers and the upload flag.

The `message` helper changes shape. It now takes a frame function pointer and returns a nullary producer, because that is what a send task wants. The two refusals stay as they were. If settings were not read back, it refuses with `ExitStatus::Failed` and `IncompleteReplyText()`. If a field fails its check, it refuses with `ExitStatus::Usage` and `InvalidFieldMessage` of the failing field, taken from the `SettingsField` alternative of the result. Merging still goes through `MergedSettings` with `invocation.changes` and a default `QLocale()`. Switching from a templated `get_if<0>` on the values to `get_if<QString>` on the frame is a purely internal change.

`Upload` is the part that changes behaviour. Today it runs the advanced values through `AdvancedReportOf` and then `Web::ReadUpload`, which probably reparses a displayed correction. If that reparse fails, it finishes with `InvalidFieldMessage(SettingsField::Correction)` plus `UploadNotSentText()` and never contacts the service. That failure is odd for values the thermostat itself reported. I'll pass `advanced.correction` straight into `Web::UploadUrl`. I'll send sensitivity 1 or 2 as they are, and anything else as 0, which is the high sensitivity, matching what the tab sends when it has no button for the value. Once that early exit is gone, the upload is always attempted. `WebClient` failures are still reported through `FailureText` with a failed status. I still need to confirm that the raw correction is in the unit `UploadUrl` expects, and that the tab's own `UploadAdvanced` agrees.

The edge case I care most about is task order. The old `set` sequence was a read, three sends, a read-back, then an optional MAC request last. `SettingsReadTasks() + SettingsSendTasks(...)` has to produce that same sequence, including the read-back and the MAC request only when `upload` is true. Otherwise `fill` and the `Watch` callbacks, which look for `read->status`, `read->advanced` and the MAC, will see replies in a different order. I need to check `statustasks` against this and make sure `ClockMessage` still stamps `clockSent` before framing. Once `Frames::Build` is no longer used here, the include can change to `link/messagecodes.h`.

Tests should cover four things. First, the exact task list queued for status, settings, and `set` with upload on and off. Second, that an invalid typed field still exits with the usage status and the field's message, while a missing read-back exits as failed. Third, that the settings, advanced and clock frames the runner sends are byte-identical to the tab's for the same input. Fourth, that the upload URL carries sensitivity 0 for an out-of-range reported sensitivity and never refuses on the correction.